The counting test has no case where several pulses arrive very close together. We want coverage showing that such pulses, all before the window, are still counted and coloured correctly, each drawn at its own position. Near-coincident pulses are where rounding or merging errors would most likely hide.

The table in PulsesInTheWindowAreCountedAndDrawnBlue feeds newline-separated text and checks the count and the drawn points with their colours. From the existing rows, the inputs look like intervals that accumulate, and each pulse's x position is 40 times its time. The left edge sits at 67, so 66.9975 lands just outside at 2679.9 and is drawn red. Every current row spaces its pulses widely, so nothing checks that tiny intervals keep neighbouring pulses separate.

I am adding a row of four 0.25 intervals followed by 1000. That puts several pulses a short, regular step apart, all well before the window. The expected count is zero, and the points at 20, 30 and 40 must each come out red at its own position, not collapsed together or shifted by rounding. The trailing 1000 follows the pattern of the other rows that end with a large value. No production code needs to change for this case. Separately, I am shortening a comment in the number-text test.